Several source files each carry their own private copy of small text helpers, such as trimming blanks and comparing text while ignoring case. These copies differ slightly in form and could drift apart in behaviour. The codebase should use one shared set of these helpers, so trimming and case handling stay the same everywhere they are used.

This file has a local TrimBlanks that strips every byte at or below space, compared as unsigned, from both ends of a view. Its only use is in AppendCommentLines. That function splits the comment at CR or LF and trims each line. It prefixes "; " unless the line is empty or starts with ';', and it ends each line with CR LF. Other files have similar private helpers, such as case-insensitive equality and ordering. I want one shared trimming routine in the common text-utilities header, included here, with the local copy deleted.

The risk is a change in meaning. TrimBlanks treats every control byte below space as blank. I still need to check whether the shared detail::TrimText does the same, or only strips a fixed whitespace set. If it does not, a stray control character at a line's edge would now be kept. CR and LF never reach the trim, because lines are split on them first, so only spaces, tabs and other low bytes matter. A test should cover:
- lines padded with spaces and tabs;
- blank lines;
- lines already starting with ';';
- a trailing line break that does not open another line;
- a control byte at a line's edge.